When the round-trip save test finds that a later save differs from the first, the failure message prints both whole saved files. These dumps are huge and it is hard to find the one line that changed. The failure should point straight at where the saves diverge: the line number and the two differing lines.

Right now the loop saves the file repeatedly and keeps the first save in First. Each later Saved is compared with EXPECT_EQ after turning both byte arrays into QStrings. On a mismatch gtest prints both full strings, so I get two entire documents in the log and have to diff them by hand. The check itself is fine, but its output is not useful.

I'll add a small static helper that splits both buffers on '\n' and walks up to the longer of the two line counts. QList::value gives an empty entry past the end, so a file that is shorter or longer still shows up as a difference unless its extra lines are all empty. The helper returns "line N: A | B" with each side trimmed, or an empty QString when every line matches. Then I compare that result against QString(): a passing save still passes, and a failing one prints only the first divergence. Trimming could hide a change that is only whitespace in the message, but the lines are compared untrimmed, so detection is unaffected. A full diff library would be heavier than a test needs.